On screen, the diagram editor draws each block by copying a picture kept of it. That picture can fall out of date, so the editor must still show every change to a block at once. Selecting or deselecting it, editing its parameters, and undoing an edit should all update the display. Exported pages must keep getting the real drawing, so block texts stay searchable text in the PDF. There is also a bug: placing a block right after an undo reports failure even though the block was placed.

Today SDFView::placeBlock reads the undo stack's count, pushes a PlaceBlockCommand, and reports success only if the count grew. That check breaks after an undo. Pushing a new command then drops the undone step and takes its slot, so the count stays the same and the call returns false even though the block is now in the diagram. I want the answer to come from the result rather than the stack's bookkeeping. After the push I ask the document's diagram whether it holds a block with block.id, and I guard against there being no diagram. I still need to confirm that block.id is set before the push, probably by nameFirstChoices or by the code above it.

The bigger risk is the picture kept per block for screen painting. A stale picture would quietly hide a change, and if the export path used the picture, texts would reach the page as pixels. In the editor fixture I grab the viewport area under block "two" and compare images at each step. Selecting it must change the image. Setting its "value" parameter through SetParametersCommand must change it again. Undoing must bring back the exact selected image, and clearing the selection must bring back the plain one. Comparing for exact equality after undo also catches a picture that is not rebuilt.

For the export half, the page's scale has to be one at which a picture would actually be kept. Otherwise the test proves nothing. So I place an "add" block far out, fit the view, and grab once so the pictures exist. This placement comes right after the undo, so it also exercises the placeBlock fix, which is why I assert on its return. Then I export to PDF, read the page text with Poppler, and expect the block labels, "value = 2" and "add1" to appear.

For runs on real projects, bench_live_view should take an optional --pdf path. It exports after the live run, so pdftotext can confirm the texts survive a long session of screen caching. An export failure is printed to stderr with the error.